Appending a row to a large log shown in the grid costs several milliseconds every time. The slowdown is in sizing the row-number column on the left. When QSOs arrive once a second from many network positions, that delay stacks up and lags the contest window's key handling. Each new row should be cheap to add. The number column must still be as wide as the last row number and must still follow font and style changes.

Today TDBGridOD uses QTableView's stock vertical header, and its only setting is a default section size taken from the font height. The table model numbers its rows 1, 2 and so on. Qt's QHeaderView::sizeHint measures the texts of up to 200 sections again after every insert. For a log that grows one row at a time, each row pays for laying out all those texts. Hiding the vertical header or setting a fixed width would avoid the cost, but a fixed width cuts off numbers once the log grows. What I actually need is the width of the widest number, and that only changes when the row count gains a digit.

So I will install my own vertical header, a QHeaderView subclass. Its sizeHint keeps the last hint and the digit count of count(). It calls sectionSizeFromContents(rows - 1) only when the digit count changes. With zero rows it falls back to the base class. A font or style change changes how wide the digits are, so I clear the cached digit count in event() for FontChange and StyleChange. I install the header before setDefaultSectionSize so that setting still applies. This relies on the last row's label being the widest, which holds only while the model numbers rows. A test should check that the header is as wide as the widest number when a row goes from 9 to 10 and from 99 to 100, and after a font change.